An interactive walk through kestran should be written down as a recipe that can be replayed on other files. Reading the data is already recorded, but a fitted Butterworth or Hodrick-Prescott trend is not, so a replayed recipe leaves out the trend step. Each committed trend fit should be recorded with the settings used.

Today FitButterworthTrend and FitHodrickPrescottTrend check the settings, then return whatever FitTrendFilter returns. The recording machinery exists now: RecordStep takes a stage and a step, and the read paths already call it once the read is committed. So the trend fits need the same treatment. I record only after FitTrendFilter succeeds, because a refused or failed fit must not end up in the recipe. That means I can no longer return its status directly. I check it, return early on failure, record with RecipeStage::Trend, and then return Status::Ok(). I use ButterworthStep and HodrickPrescottStep so that the line is built from the settings in the place where all recipe lines are built, not in this file.

Recording at Trend should let a later commit of this stage drop the steps of later stages, such as extension and cycle. Refitting the trend then drops the steps of the later stages. Whether RecordStep itself replaces an earlier Trend entry still needs a look. Tests should check three things: a successful fit adds exactly one trend step, a fit rejected by CheckButterworth or CheckHodrickPrescott adds none, and a refit does not leave two.